The send window can freeze or stall when the source folder or the card sits on a file system that stops answering, such as a dropped network share or a card that hangs. If a scan or on-card check is stuck in such a call, asking for another folder or another card waits forever behind it. Checking on appear whether the source is still there can hold the whole window too. A hung volume should cost at most a bounded wait. After that, the newer request should go ahead, and whatever the stuck work reports later should be ignored.

Today `LatestOnly` keeps at most one run alive. A request that arrives while one runs cancels it, parks itself in `next_`, and starts only when the running one calls `ended()`. That handles a burst well, but cancellation is only a request: the core's scan reads one folder at a time and can't be stopped midway. If that read is blocked on a file system that never answers, `ended()` never comes, `next_` never starts, and picking a different source or card does nothing. Separately, the window's appear handling asks `PosixFS::exists(source_)` directly, so a dead mount can hold the GUI thread itself.

My fix is a deadline in `LatestOnly`. When a request has to wait, I arm a `QTimer::singleShot` for `VolumeLooks::defaultDeadline` on a context object, which will be the state, so the timer dies with the window. When it fires, and the same run is still current with a request still waiting, I start the waiting request anyway and drop the stuck task to finish on its own. That frees the slot without trying to kill a thread blocked in the kernel, which I can't do anyway. Runs get a number: `Start` receives it, and `ended(run)` ignores any number other than the latest, so a late report from an abandoned run can't reset the new run. The trade-off is that more than one thread may briefly do this work, and the class comment has to say so.

The edge cases are these. Only the first waiting request arms the timer; later ones just replace `next_`. The timer captures the run number, so if the stuck run ends normally and the waiting request starts before the deadline, the stale timer finds a different `run_` and does nothing. If a run could not get a thread, `running_` is null and the next request begins at once. Outside this class, `startScan` and `startMarks` must take the run number and pass it back to `ended`. `Workers` needs a constructor taking the context, and the state passes `this`. The appear check moves onto a worker behind a `HangGuard` with the same deadline. Its result goes through a `looks` `ResultOrder`, so a source the user picks meanwhile wins.

A test should check several things: a hung first run lets the waiting request start once the deadline passes; a late `ended` with the old number changes nothing; several requests during the wait give one timer and run only the last; and a normal `ended` before the deadline starts the waiting run exactly once.